After ERRM_FInit and a new ERRM_Init, the client's CHI and REPORT_F streams are silently detached. If the client authorises those channels again without handing the streams in anew, CHI output is lost and REPORT_F falls back to stdout. ERRM_Reset_ChiFileHandle also reports that nothing is attached. Clients that keep one stream open across cycles then get output in the wrong place, or none at all. A stream handed in should stay registered until the client resets it. A new cycle should only switch the channel off until it is set or authorised again.

Today the start of a new cycle drops the registered client streams. The current test shows the result. After the second Load, authorising CHI and REPORT_F sends the REPORT_F text to stdout, and the CHI stream receives nothing new. ERRM_Reset_ChiFileHandle then returns 1 because nothing is attached. The reason for detaching was that the client might already have closed the stream. The cost is that a client that did not close it loses its routing without any notice.

The lighter fix I see is to leave the registration alone and let ERRM_Init only switch the two channels off. Re-registering automatically at authorisation time would need the stream pointer anyway. So keeping the pointer and separating "registered" from "enabled" is the natural split.

I want the test to pin down the following. Right after ERRM_Init, processing a CHI or REPORT_F message prints nothing on stdout, because the channel is off and does not fall back. Once ERRM_Authorize_Printing turns each channel on again, the second "ERROR 1:e" line goes to the CHI stream and the second REPORT_F line goes to its stream, with stdout still empty. ERRM_Reset_ChiFileHandle and ERRM_Reset_ReportF_FD both return 0, since the streams are still registered. After that, ERRM_Set_ChiFileHandle hands the stream back in and a third line arrives.

The price is a stricter contract. The library now holds the pointer across ERRM_FInit and ERRM_Init, so the client must reset the channel before closing its stream. The comment on the Set/Reset declarations in the public header has to say this plainly, including that Init only switches the channel off until it is set or authorised again. Set is still called after ERRM_Init. I should also check whether any other test assumes the old detaching behaviour.